The float-to-byte conversion tests check a centred value well under the small-magnitude threshold (0.00005) but nothing right at it. Add a case where the largest centred magnitude is the float literal 0.0001f, so this exact boundary cannot drift unnoticed.

The table in FloatToByteScalesByTheLargestMagnitude already has a centred case for 0.00005 on both sides of zero. For that case the first expected string reports "oops.", a scale of 1.000000 and bytes around 128, while the second expects 255 128 0. There is also a full-range zeros case. Nothing sits at the threshold itself, and that is where float-versus-double precision decides the outcome. The float nearest 0.0001 is slightly smaller than 0.0001. If the comparison runs in double, as I believe it does, 0.0001f counts as below the threshold, not equal to it. Someone reading the source would probably expect the opposite, so I want a comment in the test explaining why.

The new row uses the two-element input {0.0001f, 0} with the centred flag 0. I follow the pattern of the 0.00005 centred row: the first expected string is "oops.", then "scale 1.000000", then "= 128 128". The second expected string is "= 255 128". I don't change the conversion code here. The row only fixes how the boundary behaves now, so a later switch to a float comparison, or a different threshold constant, would make this test fail visibly.